When a setting cannot be stored because the settings database is read-only, the main window gives a generic message that does not say why. The user should be told plainly that the database may only be read, as Delete already does, so they know what to fix. This applies both when nothing was stored and when a choice holds only for this session.

Today Hoofdscherm::stored picks between two messages by StoreFailure alone. NotDone gets notDoneMessage(why), and anything else gets notKeptMessage(why). The Result it receives already carries a hindrance, but the code ignores it. So a read-only database shows up only as the engine's raw detail text, while Delete's path names it in the heading through hinderedMessage. I'll let the hindrance steer the choice. For KeptForThisSession I pass r.hindrance into notKeptMessage, which gains a ReadOnly wording that defaults to None so other callers keep today's text. For the not-done case with a hindrance, I reuse hinderedMessage rather than add a third text.

Because notKeptMessage and hinderedMessage now share the "the database … cannot be changed: why" cause, I'll move it into one helper. Tests should pin down three things: a ReadOnly hindrance on a not-done store yields hinderedMessage, a ReadOnly hindrance on a session-only store yields the read-only notKept wording in all three languages, and a failure with no hindrance still shows the old messages.